When a background refetch of the vendor's order list runs (for example after the update channel reopens), it can drop a next page the vendor asked for. Refetches that are still waiting, such as the second one after a reopening, a retry or one queued behind a page, can also later overwrite a load the vendor started and bring back a badge it cleared. Vendor-initiated loads should win, and pages the vendor asked for should never be lost.

The fake repository in the tests records list calls with their status, start, end and nextPageUrl, and returns scripted pages and counters. Nothing tells it whether the caller has given a request up. The cubit's new behaviour depends on that: background refetches can be cancelled or made to wait, and a vendor load stops pending ones. So the repository interface now takes a Cancel argument on fetchOrders and fetchOrderDailyReport, defaulting to empty, and the fake has to match those overrides. It keeps the cancel handle in each ListCall and collects the ones from counter fetches in a new countersCancels list, so tests can check `cancel && cancel->isCancelled()` after the fact.

fetchOrderDetails stays as it is, because only the list and the daily report get the argument. The tests should pin down a few things. A refetch waits while a next page is in flight: the list call count stays at one until that page opens, and the refetch that follows has no nextPageUrl. The fetched page is kept. Paging then goes on from page3. A vendor load stops a settle refetch, a retry or an after-page refetch, and the badge it cleared stays cleared.